The main window's handling of a Controller that refuses a measurement start for some reason other than "tracking unavailable", or that rejects a stop, is not covered. After such a refusal the window should stay idle: Start label kept, the status bar reading "measurement start unsuccessful!", a "Command Failed" dialog shown, nothing written to the event display, and the inactive-only actions still enabled. When a stop is rejected, the window should keep measuring: Stop label kept, a status message saying the stop failed, no "measurement stopped" event, and the inactive-only actions still disabled. These paths need to be pinned down so the UI never reports a state the Controller does not confirm.

The existing test startRefusedWhenTrackingUnavailable covers one refusal path only. There, the failure is announced as ": (QUORIX4) measurement start unsuccessful!" on the event display, and the measurement-inactive actions are re-enabled. The simulator's scenario can also carry a different refusal, through startRefusal, and its faults can make a named command return an error reply. Neither of those branches is exercised today, so nothing guards against the window flipping to "Stop" or logging an event it shouldn't.

I'll add a separate test, refusedStartAndStop, rather than extending the tracking-unavailable case, because the expected outcomes differ. The status bar text is the same, but the event display must stay empty and a "Command Failed" dialog must appear, which I catch with the watcher via QTRY_VERIFY since the box probably opens asynchronously. I also check that exactly one "quorix2 tracking start" was sent, so a refusal doesn't trigger a retry.

For the stop half, I reset the scenario and start a real measurement first, confirming the label reads "Stop". Then I inject an error reply for "tracking stop" and clear the watcher so only the new dialog counts. The test pins down five things: the label stays "Stop", the status bar says "measurement stop unsuccessful" (without an exclamation mark, unlike the start message), no "measurement stopped" event appears, the inactive actions remain disabled, and a new dialog appears. Finally I clear the faults so session teardown isn't disturbed. Whether MainWindow already produces exactly these strings still needs checking. If it doesn't, the stop-error handling has to be adjusted to match.